The limit on how large a settings file may be is defined twice: once where settings files are read at start-up and once where a key is rewritten in one. The two could drift apart. One shared limit should govern both reading and rewriting.

In `set_in_file`, the old contents are read through `whole_file::read` with a file-local `largest_settings_file` of 64 KiB. The start-up reader has its own `settings_file_limit` of the same size and its own open/fstat/read loop. The values match today, but nothing ties them together. A file that grows between two edits could then be read at start-up but refused on rewrite, or the other way round.

I am moving the limit into the settings_file header as `size_limit`, next to the other settings constants. I am dropping the local constant here and passing `size_limit` to `whole_file::read`. The start-up reader should also call `whole_file::read` with the same limit, in place of its hand-rolled loop. For that, `whole_file::read` needs `O_NOCTTY`, which the old loop had. The old reader turned a directory into `EISDIR`, so that case needs mapping again. The `too_large` message and the test that builds an at-limit file must refer to the new name. A test should pin down that a file exactly at the limit is read and rewritten, and that one byte more is refused in both places.